Save and write failures come back as ready-made English sentences such as "The file changed since it was loaded: <path>", assembled deep inside the save code. A caller cannot tell which kind of failure happened without matching on the text, and the wording cannot change without touching the writing logic. Failures should carry a distinguishable kind plus the path. The user-facing message should still be produced for the UI.

Today `saveMovie` and `writeMovie` return `SaveOutcome`, and its failure text is built as a string wherever the problem is found. `holdTarget` returns a `std::string`, where "" means go ahead. `readUnderLock` fills in a `std::string& why`. `notCompressed` and `failureReason` build more sentences. I mean to have these low-level functions report a structured `SaveProblem` instead. It holds a kind (changed since loaded, replaced meanwhile, another save, not a regular file, not analysed) or a system error, plus the path. Both public functions then return a `WriteOutcome` that carries that problem in place of a reason string.

I keep `SaveOutcome` as the type `Document` hands upward. `Document::save`, `writeTo` and `notAnalysed` pass the result through `describeWrite`, so the sentences are built in one place. Only the two declarations in this header change. The default `FileSystem` argument and the optional compression stay as they are.

A test should check that each failure kind reaches its caller as that kind, and that the text `describeWrite` produces is the same as the old wording. The lock-contention case, `resource_unavailable_try_again`, needs its own check, as does the system error case.